The exported HTML page writes the background picture name into the body tag as it is, so a name containing a double quote breaks out of the attribute and mangles the page. The relative picture path also treats folders differing only in letter case as the same, which is wrong on Linux, where "Bilder" and "bilder" are two folders. The picture should stay inside its attribute, and the path should respect how the platform compares names.

When the page header is built, the background attribute gets the result of relativePicturePath for the "Edit5" setting without any escaping, so a quote in the picture name ends the attribute early and the rest becomes markup of its own. I will pass that value through attributeValue, probably the same escaping other attribute values get, so a quote comes out as &quot;. That still needs a look to make sure ampersands are handled too, and that the relative path is escaped after it is computed, not before, or the folder comparison would see escaped text.

relativePicturePath compares the leading folders of the picture and of the page's folder with Qt::CaseInsensitive. On a case-sensitive file system that matches "/home/anna/bilder" against "/home/anna/Bilder" and yields "a.jpg", pointing at a file that is not there. Rather than always comparing case-sensitively, I will choose the sensitivity at compile time: insensitive on Windows and macOS, sensitive elsewhere, kept in a FileNameCase constant next to driveAndParts so the intent is written down once.

Separately, writeFile here builds its own "kann nicht geschrieben werden" text; I will use the shared fileNotWritten helper alongside writeFileSafely so every writer reports failures the same way. The test should check that a name with quotes ends up as &quot; inside the background attribute, and that on a case-sensitive system the lower-case folder gives "..\bilder\a.jpg" while the exact folder gives "a.jpg".